The scene-level code that tears down an entity reaches into geometry and render code by name to clear collision records, the last pick and emitter templates. The scene layer should not depend on those subsystems, yet a freed entity must still be forgotten by each of them.

Today ForgetEntityReferences calls ForgetCollisionRecords, Picker::ForgetPickedEntity and ParticleEmitter::EmittersForgetEntity directly. That forces the references file to include the collision pass, picker and emitter headers, so the scene layer depends on geometry and render. It already loops over a registered list of forgetters through AddEntityForgetter. The cleaner fix is for each subsystem to register its own forgetter, rather than to keep adding named calls. In this file I register ForgetCollisionRecords from a static object in an anonymous namespace. Collision records are only made by this file's pass, so the hook is in place before any entity can hold one.

The static-initialisation order needs a look. AddEntityForgetter probably has to use a function-local static list, or registering from another file's static would be unsafe. The picker and emitter files need the same kind of hook, and the direct calls must come out of references. A test should free an entity that has collision records and check they are gone, with no explicit call doing it.